The trade bill lists in the main window (for example the 销售退货 list, TfrmSXTH) open with 新开单, 修改 and 查看 disabled. Double-clicking a row does nothing either, because no entry form is hooked up to the lists yet. Users need these commands to open the bill's entry form for that kind of bill. The entry form must also print through the same Reports folder and settings that the list uses, so output is consistent.

Right now the page factory in wireBuiltInItems builds the list from dm->billContext(). It gives the list a ReportContext whose parent is the list itself, then calls connectEntryForm. That function is only a Q_UNUSED placeholder, so the list never gets an entry opener and keeps its entry commands disabled. Now that the entry forms exist in bills/ui/TfrmBaseBillInput.h, connectEntryForm can take the BillContext and a ReportContext. It installs bills::tradeBillOpener(context, list.kind().code, report) through setEntryOpener. I want to keep the kind lookup in one place, list.kind().code, and not wire each list to its form by hand.

The subtle part is the report context's parent. The list's own context has parent = list, but the opener probably lives on and creates forms that should not be parented to the list's print dialogs. So I build one report with a null parent and pass it to the opener. Then I copy it, set parent to the list, and give that copy to setReportContext. I take the bill context once into a local and use it for both make and the opener, so the two always share it. The test should open mmSXTH and check that the page is a TfrmSXTH, that hasEntryOpener() is true, and that btnAdd and btnView are enabled.